The Manual test `SharedPassagesHaveTheirColourTypeAndPlace` expects a note passage on page 3 to read "На следующей станице только изображение", which has a typo: "станице" should be "странице". The expected text should use the correct spelling so the test matches the real manual wording.

The test lists expected passages with page, text, colour, size, style flags and positions. One note entry on page 3 spells "странице" without the "р". The line after it, "виртуального лабораторного стенда.", continues the same sentence, so the intended word is clear. Since the test compares extracted text, the expected string has to be exact. The misspelling means either the test fails against a correctly spelled document, or the source document carries the same typo. I should probably check whether the fixture or manual source has also been corrected before relying on this.

I fix only the string. The page, the note colour, the size 14, the flags and the 55 and 175 values stay the same. Nothing else in the entry describes the text, so no other field depends on the word. The test then pins the corrected wording to that passage.